When a save is killed partway through, its temporary file ("session.tmp-XXXXXX") stays beside the session file forever. These leftovers pile up in the profile folder. Loading the session should clear out the old ones. It must not touch temporaries from another instance's save that may still be running, or unrelated files.

Today ReplaceFileDurably writes into a mkostemp temporary named after the target plus ".tmp-" and six characters, then renames it into place. On a failure it deletes the temporary. A kill between those steps skips that cleanup, so the file stays, and nothing in the code ever removes it. I want a helper in the platform header that scans the target's folder and removes only those names: exactly the prefix plus six characters, regular files, and last written longer ago than a given age. A younger file may belong to another running instance's save, so the age check stays. Any filesystem error just skips that entry.

LoadSessionFile calls it with sixty seconds before reading, which is far longer than any save takes. The header needs <chrono>. A test should pin down that old session temporaries are removed, and that a young one, one with a name of the wrong length, and another file's temporary are all kept.